After the XML import wizard saves a supplier's note, its final page gives no way to raise the processing (beneficiamento) service orders for that note. The user has to reopen the note elsewhere to do it. The final page should offer "Gerar O.S. Beneficiamento" directly, but only where the processing orders are installed.

The final page, tsFinal, currently holds the details button that opens the saved note through AbreNotaEntrada, and after it a stretch in its layout. Nothing there reaches the processing orders. The note-entry screen's actGeraOsBenef is now wired to TOsBeneficiamentoServico::GeraOS and gated on TOsBeneficiamentoServico::Disponivel(). The wizard should follow the same rule: a plain QPushButton that is visible only when Disponivel() is true, placed left-aligned before the stretch.

The click should call the handle's GeraOSBeneficiamento instead of GeraOS directly. The handle owns m_nota, and it can refuse a note that is not active or not yet saved (PK ≤ 0) with a clear error. The call is wrapped in KxProtege so that this error shows as a message. BtnOS also has to be declared in the form's header so tests can reach it.

A test should install a GeraOS hook and restore the hooks afterwards. It should check that the button is shown on tsFinal, that one click calls GeraOS once with the saved note's PK, and that the note arrives with its two items loaded.